The region list's search bar makes the clear button appear abruptly when the first letter is typed; it should ease in instead. We also want the regions search state captured as a screenshot from the test suite, alongside the main screen's alert and sheet captures, for visual review.

Right now render() just calls setVisible on the clear button according to whether m_searchTerm is empty, so the button pops in. I want a short opacity fade when it goes from hidden to shown. The cleanest approach I see is to give the button a QGraphicsOpacityEffect when the search bar is built. Then render() starts a 200 ms InOutQuad QPropertyAnimation on that effect's opacity, from 0 to 1. It does this only when the term is non-empty and the button is not yet visible to the view, which is what isVisibleTo(this) checks. That check keeps later keystrokes from restarting the fade. The animation deletes itself when it stops. Hiding stays an immediate setVisible(false).

In the regions view test, after typing the city name, the test already asserts the clear button is visible and checks the filtered rows. I'll then wait about 250 ms so the fade finishes, and save a "regions-search" screenshot through the shared screenshot helper, which needs its support header included. The wait is only there for the picture; the existing assertions don't depend on it.